On Linux and other case-sensitive systems, the language list can show files such as FOO.LNG that the program then fails to load, because loading looks for a lowercase .lng name. The list should offer only language files that can actually be loaded on the platform in use.

Create_Lang_List clears m_languages and fills it from entryInfoList on m_ws.languageFolder with the pattern *.lng, filtering on QDir::Files only. Qt matches name filters case-insensitively unless QDir::CaseSensitive is set, so on a case-sensitive file system a file called German.LNG gets listed. Loading then probably builds the path as the name plus ".lng", and that path does not exist there. The list and the loader follow different rules for case, and that mismatch is the bug.

The fix is to make the pattern match by the file system's own rule. On Windows and macOS, which are normally case-insensitive, I keep QDir::Files as it is so any case still matches. On other platforms I add QDir::CaseSensitive. I choose at compile time on Q_OS_WIN and Q_OS_MACOS rather than asking each volume, because that is simple and fits the usual setups. A case-sensitive macOS volume is still an edge case I leave alone. The sort step afterwards stays as it is. A test should put a.lng and b.LNG in the folder and check that on Linux only a.lng is listed, while on Windows both are.